The dip-test dialog and the command-line generate tool each work out on their own how a generated program runs on a serial line at a given baud rate. The two copies can drift apart. Both should give the same line timing and the same notes from one shared place.

Today DipTestDialog::update() and runGenerate() repeat the same four steps. Each builds a StepTableModel, calls replaceAll(program.rows), fills a LineSettings with only the baud rate set (m_baud in the dialog, 9600 in the tool) and calls checkLine(). Both then pass the model's count() to DipTest::lineNote(). The DipTest source already holds sizeError() and lineNote() and already includes LineCheck.h, so it is the natural home for a checkProgram(program, baud) helper. The helper goes next to those, declared after generate() in the header.

With the helper in place, the callers no longer need a model or StepTableModel.h. They can pass qint64(program.rows.size()) as the step count. That should match steps.count() after replaceAll, which I still need to confirm. The tool keeps 9600 as a local constexpr so the message still names it. A test should check that checkProgram returns the same timeline length and the same lineNote result as the old hand-built path, at 9600 and at a slower rate.